The check that decides whether a type uses the standard `abc` instance check compares strings in a long, hand-written expression. The same "is this a str equal to this ASCII text" test is spelled out again in several modules, under different local names. There should be one shared way to express it, so that checks like this one stay short and consistent.

Right now `AbcCheck` tests `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString` on the function's module, which must be "abc", but only `PyUnicode_CompareWithASCIIString` on the single entry of `co_names`, which must be "_abc_instancecheck". That is the same pair of calls that other modules keep as private helpers, such as `is_text` in the decorators code and `text_is` in benchcast. I am moving that pair into the runtime header as one inline `is_text` in `vexal_rt`. I am using it here, dropping the private copies, and changing the numpy and pytest call sites that spell it out too.

The behaviour has to stay the same. A non-str module still yields false before any comparison. The tuple type and size checks still guard `PyTuple_GET_ITEM`, and `co_argcount` must still be 2. A test should confirm that a real `abc.ABCMeta` class still passes. It should also confirm that a function whose `__module__` is not a str, or whose names tuple differs, is rejected.